When a transfer fails and logging is on but the log file could not be created, the failure message says nothing about a log. The user then goes looking for one that doesn't exist. The message should say that no log could be written, and where it was meant to go.

Right now logFileDetail takes only the log path. It adds the "log file" caption and the path when the path is non-empty, and nothing otherwise. An empty path can mean two different things: logging is off, or logging was asked for but the file couldn't be made, for example because the folder or file is read-only. The message can't tell these apart. To do that it needs the requested place as well. So I pass the port's LogPlace alongside the path. A non-empty path still gets the same caption and path as before. An empty path with LogPlace::Kind::Off still adds nothing. Any other place with an empty path gets a new IDS_LOG_NOT_WRITTEN caption followed by place.path, which is the folder or file that was asked for.

The CLI runJob and both call sites in ProgressDialog::poll need to pass port.logPlace(). The header needs transfer_log.h for LogPlace, and the language files need the new key. A table test should cover four cases: a folder with a real log, a folder with no log, a file place with no log, and logging off.